The session-report tests and at least one other test file each define their own local helper struct called `LapSpec`. The two have different fields: one is a logged and driven time with segments and a session, the other is time, distance and lap number. The name also reads like a real specification type rather than a lap built by hand for a test. That makes searching the code and reading the fixtures harder than it needs to be. The helpers should get a name that says plainly they are hand-built test laps, used the same way in every test file, with no change in what the tests check.

In this test file, `LapSpec` is a struct in an anonymous namespace inside `ardenvis::core`. Its fields are `lap_number`, `logged_time`, `driven_time`, `segments` and `session`. `make_session` takes a vector of them. It fills `PeloTime`, `Odo`, `Session`, `Rpm`, `Speed`, `Gear` and `GLat` at 10 samples/s and a steady 40 m/s, and pushes one `LapEntry` per element. The shared `kSession` fixture, the page-count cases and the session-choice test all build their laps with this type. Another test file also declares a `LapSpec` in its own anonymous namespace, with different fields: `time`, `distance` and `lap_number`. It feeds `make_slot`.

The two structs live in separate anonymous namespaces, so they do not clash at link time. The problem is how they read. "Spec" suggests a format or contract that production code honours, not a throwaway fixture. A search for `LapSpec` also turns up two unrelated shapes. If a real type of that name ever appears in `ardenvis::core`, the local one would probably hide it inside these files, which would only add to the confusion. I want one name that says what these are: laps made by hand for a test.

I choose `HandMadeLap` and use it in both files. Renaming only one file would leave the shared name in the other, which defeats the aim. I considered a name that describes the fields, such as `LoggedLap` here and `PacedLap` in the slot file. But the two structs do the same job: they describe the input a builder turns into a data set. A single name for that job is easier to grep and explains itself. I keep each struct local to its file rather than sharing one header. Their fields really differ, and merging them would mean every test carries fields it does not use.

The loop variable in `make_session` is called `spec`, which would make no sense once the type is renamed. I rename it to `made` so that `made.driven_time`, `made.session` and `made.segments` read consistently. The other range-for in that function already uses `lap`, and I leave it as is. Nothing else in the function changes. The sample loop bounds, the `split_count` of `segments.size() - 1` and the `lap_distance` of 4000 all stay the same.

The rename is purely by name, so the brace-initialised uses must still compile in field order. That covers `{1, 130.0f, 130.0, {40, 45, 45}}`, `{i, 100.0f + i * 0.01f, 100.0, {}}` and the five-element `{1, 97.0f, 97.0, {}, 2}` that sets the session explicitly. Because I change no field order or default, they keep their meaning. Every `std::vector<LapSpec>` declaration must switch too: the one in `RowsNotesAndSheetDecideThePages`, the copy of `kSession` in `SessionChoiceAndRefusals`, and the parameter of `make_slot` and its accumulation loop in the other file. Other test files may hold similar helpers under the old name, and I still need to grep for that.

No new test is needed, because behaviour must not change. The existing assertions on report rows, pages, setup sheet layout and session refusals are what pin this down. They should pass untouched, and a clean build of both test files confirms the rename is complete.